The GUI end-to-end tests check related facts about one run through several separate assertions. When one fails, the output is scattered and sometimes missing context. For example, the check that a failed write's alert names the cause prints nothing about the alert text. The upgrade and idle checks also spread one outcome over four or five lines. I want each outcome checked as a single comparison, so one failure message shows every related value. The tests should get shorter and easier to read, and what they verify should stay exactly the same.

The helper `Of` splits the transcript into lines. It finds the first line starting with `from`, then collects the rest of every line from there on tagged `kind` plus a tab. It does this with `std::find_if` over begin/end iterators and a braced loop body. The behaviour is fine, but the code is wordier than it needs to be. I can use `std::ranges::find_if(all, ...)` and drop the braces around the single-statement body. The search and the `substr(kind.size() + 1)` extraction stay the same.

In the failed-write test, the first check is that `alerts[0]` starts with "Programming Failed\t", and that check streams the alert on failure. The second check, that the cause text is present, streams nothing, so a wrong message would fail without showing what the alert said. I'll put the expected cause in a local `why`, chosen from `killed` as before, and join both conditions into one `EXPECT_TRUE` that streams `alerts[0]`. Then a failure of either condition shows the full alert. Keeping a boolean check here, instead of an equality, fits because the expected text is a prefix plus a substring, not a full match.

In the upgrade test, the first tick's shown state, the click list, the alert count and `Landed()` all describe one outcome. I'll compare a `std::tuple` of the actual values against a tuple of the expected ones: "idle\t20-20\tNot Available", `Lines{"Upgrade"}`, `1u`, `true`. Googletest prints both tuples, so one failure shows all four values. The tuple elements compare across types: `std::string` against a string literal, the size against `1u`, and `bool` against `true`. All of these are ordinary `==`, so the check means the same as before. The "Programming Complete" prefix check stays a separate `EXPECT_TRUE` because it is a prefix test, not an equality. Note that `Landed()` is now evaluated while building the tuple, before the prefix check rather than after it. That is harmless as long as it only inspects state and changes nothing, which is probably the case but is worth a look. `.at(0)` on the ticks still throws if there are none, just as before. For the idle process, clicks equal to `{"Cancel"}` and no alerts become one `std::pair` comparison, with an empty `Lines{}` standing in for the old `empty()` check.

No other code needs to change. The tests should pin down the same things as now: the failure alert's prefix and cause, the upgrade's first tick, clicks, single completion alert and landed build, and the idle copy's single Cancel with no alerts. The only difference is that each failure now reports its whole context at once.